The tree remover handles a failed folder removal in two places. One is the walk's `left` callback for inner folders. The other is the tail of `remove_tree` for the top folder. Both decide what ENOENT, entries that stayed inside, permission-style refusals and real errors mean, and they do it with separate copies of the same logic. These copies can drift apart. The goal is one rule for a walked folder that did not go, used for inner folders and the top folder alike.

Today `left` pops the finished `Folder` and calls `unlink_entry` with `AT_REMOVEDIR`. If that fails, it treats ENOENT, or a `stayed_count` above `done.stayed`, as fine. A `may_not` error is recorded with `went_past`, and anything else goes to `stop_at_error` with the folder's path. After a successful walk, `remove_tree` repeats almost exactly this by hand. The differences are that the baseline is 0, the path is `at.shown` and the target is the remover's account. It also calls `went(0)` on success. The duplicated branches are where the two paths could disagree, for example if one copy is later changed to put the `may_not` check first.

I'll move the body of `left` into a member on `Remover` that takes the parent fd, the name, the stayed count from before the folder was entered, and the shown path. `left` then passes `done.stayed` and `done.path`. `remove_tree` passes 0 and `at.shown` after the walk returns true, and ignores the result, because the account already carries the outcome. I prefer a member over a free helper because it needs `account`, `went` and `stop_at_error`, which all live on the remover. Using 0 as the top baseline matches the current behaviour: nothing has stayed when the walk begins. One small difference is that `left` passed `name.data()` from a `string_view`, while the top call passes `name` directly. Whether the top-level name is null-terminated probably still needs a check.

Tests should cover the top folder in four cases. It vanishes before removal, which should give no error. It keeps a protected or refused child, which should mean no extra report. It refuses removal with a `may_not` error, which should be recorded as went past. It fails with any other error, which should stop at `at.shown`. The same cases for an inner folder should give identical results.